The simulated machine only supports the industrial cameras, which is high-speed camera mode 1. The second camera kind, capture devices opened from the camera panel, always comes from the real system's video devices. That means mode 0 setups, including the video switch and the side camera, can't be exercised in simulation. The program should list and open the simulated machine's capture cameras through the same paths it uses for real devices.

Right now a CCameraDS can only be opened on a device index through cv::VideoCapture. OpenDirectShowCamera always builds one that way, and the set-view dialog fills its combo from EnumerateVideoInputDevices(), which reads the system's V4L2 nodes. Nothing lets a test put the sim world's pictures behind these calls. Subclassing CCameraDS for the sim is one option. I'd rather give the class a second constructor that takes a std::function returning a cv::Mat. QueryFrame then uses that source when it is set: an empty picture means no frame, and a one-channel picture is converted to BGR. The constructor pulls one frame to learn the width and height, so the source has to give a real picture when the camera opens. A null source leaves the camera disconnected. CloseCamera must clear the source as well.

Listing and opening also need to be swappable, so I'll add a process-wide pair of list/open functions behind a mutex. Empty functions fall back to the system enumeration and the existing OpenCamera path. ListCaptureDevices replaces the direct enumeration call in the dialog, and OpenDirectShowCamera checks the pair first. The world factory keeps only a weak pointer to the world, so frames come back empty once the world is gone. Tests must reset the source to empty in teardown. A test should check that mode 0 cameras opened from the panel deliver world pictures: device 0 follows the switch channel, and device 1 shows the side camera's view of head 2.